Thumbnails in the history list are located through global application state rather than from a folder the list is given. Because of this, the history views cannot be built or tested without the whole app set up. The history views should read thumbnails from a data folder passed in when they are created, so they run on their own.

Today HistoryViews takes only the instance and the copy and delete actions. BindView calls HistoryThumbPath(*row), which probably takes the data folder from the global app state. Other code is already moving away from that state. The skin catalogue now gets the program folder as an argument, and the history item no longer includes app/app_state.h. HistoryThumbPath itself is changing to take the folder as a parameter, so the views need a folder of their own to pass it.

I will add a std::string dataFolder to the constructor, after the instance, and move it into a dataFolder_ member. BindView will pass dataFolder_ to HistoryThumbPath. The string is UTF-8 and must end in a backslash, because the thumbs subfolder is appended straight to it. I will write that contract in the header comment. Every caller has to change as well: the main window's construction, and tests such as the main-window history test, which passes App().dataFolder. A test should check that a row whose thumbnail file is missing still binds without error, and that thumbnails are cached by name.